RTF export of numbered lists is inconsistent when a list marker is set to restart its numbering. The list override table, the override counts and the \ls index each marker writes use different rules for what counts as a restart. For image-list counters or levels without numbering, a marker can point at the wrong override or one that does not exist. Exported RTF should stay coherent, so our own RTF reader reads every generated document back to the same paragraph texts.

Three places currently decide whether a marker starts its own list override, and they disagree. FillRTFTables in TVLMarkerItemInfo counts a restart only when Reset is set, ListNo and Level are non-negative, and the level has numbering that is not vllstImageListCounter. SaveRTF advances ListOverrideOffsetsList2 and picks its \ls whenever Reset && lvl->HasNumbering(). It ignores the image-list-counter exclusion and never checks Level. The writer that emits the \listoverride entries checks only ListNo, Level >= 0 and Reset, with no numbering check at all. So an image-list-counter marker with Reset gets an \ls past the overrides that were counted. A reset marker on an unnumbered level gets an override entry written but never referenced. The \ls numbers then drift from the table, and the reader attaches paragraphs to the wrong lists.

Patching each condition to match would leave three copies that can drift apart again. So I'm putting the rule in one public member, RTFRestartsList(style), and calling it from all three places. FillRTFTables keeps its own bound check against counts.Count(), and SaveRTF keeps its bound against ListOverrideOffsetsList1. The override writer has to drop its const pointer to call the new member. The predicate also handles a null level, which the old SaveRTF expression probably did not. A test should round-trip many generated documents through our writer and reader and compare paragraph texts and marker presence. It should allow for what RTF cannot carry: rules, bullet pictures, and marker values of lists restarted mid-document.